The front-panel button type and its count are declared in the header for unit timing, away from the rest of the panel logic. Panel code, including a shared key map used by both front-ends, should find buttons where the panel itself is declared.

This header defines the tick length (TickMs, TicksPerSecond) and the unit's run time. It also declares PanelButton (Left, Right, Middle) and PanelButtonCount. Those two say nothing about time. Panel code and the new key handling on both the Qt and the web side need them, so I move both into panel/FrontPanel.h beside the rest of the panel's interface. This header then includes that one. I keep the include, rather than making every user switch headers, because the rest of this file probably still names PanelButton. Dropping it here would break those uses. I need to check that FrontPanel.h does not itself include this header, or the two would include each other.

The same move lets callers stop passing bare ints. pressButton and releaseButton take a PanelButton and cast it to an int: pressButton to store pressedButton, which then indexes ButtonRules, and releaseButton when it indexes ButtonRules. The Shape handlers name Left, Middle and Right. They keep the mapping they have today: Shape2 is Middle (index 2) and Shape3 is Right (index 1). A test should check that each shape still reaches the same ButtonRules entry. It should also check that the web layer turns any button number outside 0..PanelButtonCount-1 into "no button focused".